The suffix field on the input page takes its maximum text length from an unrelated unit-count constant, not from the size of the buffer that stores the output extension. If the two differ, the field can accept more characters than fit, or fewer than the buffer allows. The limit should follow the storage buffer.

Right now the suffix edit is created through AddText with a length limit of kForccUnits - 1. The name suggests it is sized for some other fixed-width field. The text typed there most likely ends up in app_.state.out_ext, so the two sizes are only linked by coincidence. If either one changes, the edit stops matching the buffer, and text gets truncated or the limit is wrong for no visible reason.

I'll compute the limit straight from the buffer with int(std::size(app_.state.out_ext)) - 1, which means including <iterator>. The minus one probably leaves room for a terminator, just as the old expression did, and the int cast matches AddText's parameter. I'd rather not add a separate named constant, because it could drift from the array just like the current one. I still need to check whether kForccUnits has other users before I touch it. A test should check that the edit's maximum length equals the out_ext capacity minus one, and that a suffix at that length round-trips whole.